The kill test that SIGKILLs the search child at random moments cannot promise that it ever hits the moments that matter. Those are a run's hits appended but not yet merged, a rewritten history just before or just after it is renamed into place, and a moved-aside file just before or just after it is removed. Today the test only hopes that some kill lands in a pending merge, and it never knowingly lands on the rename or unlink edges. I want the child to be stoppable exactly at each of these points on request, so every round can kill it there deterministically.

The kill child today does its work (merge runs, or load a search whose history an older merge left in pieces) and the parent kills it at random times. In MergeRuns each hit goes through AppendHitToRunFile and then MergeHistory runs, with nothing marking where the process is. The parent can check afterwards that nothing was lost, but whether it ever killed between an append and the merge is luck. The report guards this with EXPECT_GT on killsWithRunHitsPending. The windows around the renames and unlinks inside the history code are much narrower and may never be hit at all.

The fix is to let the child stop itself with SIGSTOP at a named point, chosen by an environment variable, QS_KILL_STOP="POINT N". Then the parent can wait for the stop and deliver SIGKILL while the child is frozen exactly there. The N-th occurrence matters because a merge loop passes "appended" many times, and history rewrites rename more than once. I split the spec at the last space so the point itself can hold anything. I keep a counter and raise SIGSTOP only when it reaches N, and nothing happens when the variable is absent or N is not positive.

For the "appended" point I can call a hook right after AppendHitToRunFile. The file points live inside the history code, though, and I don't want test hooks there. Instead the child program defines its own extern "C" rename and unlink, which take precedence over the C library's for every caller in the process, including the history code linked in. They check the before point, do the real work through renameat and unlinkat with AT_FDCWD, and check the after point only when the call succeeded. Using the *at variants avoids recursing into my own wrappers. Points are matched by the suffix of the target path, such as ".hst" or ".bak", so the history's temporary name does not matter. A before-rename is matched against the destination, which is the file taking its name. The chosen-stop state is a function-local static so it is built on first use, even if rename runs during static initialization. The counter is atomic in case another thread reaches a point. Whether Qt or the library ever renames through other entry points (renameat2, std::filesystem internals) still needs a look. A point that is never reached just shows up as the child running to completion.

On the parent side, a helper waits with waitid (WSTOPPED | WEXITED | WNOHANG | WNOWAIT) until the child is stopped or has ended, with a time guard, and then kills it. Kills at chosen points are counted separately. The report no longer needs to demand a pending-merge kill, because the chosen points cover that one by one.

The test should kill at every chosen point at least once per kind, and after each kill reload and check that no hit is lost or repeated, no marker runs ahead of the history, and no file is left behind. One ordering in MergeHistory matters here: B.tmp must be emptied before B.bak goes, because a B.tmp left alone beside the history would read as unreported run hits. That is why the header comment and the unit test for a read-only B.tmp next to a B.bak change with this.